Element text in parsed SyncML is taken as it was written, so character references such as "&amp;" stay escaped. Data, decoding and WBXML encoding then disagree on what a value means. Item Data and other leaf values should read as the text they stand for, with CDATA unwrapped and references decoded. The character-data test should check its round trip against that same reading.

Right now the CDATA test checks CDataValue(written, true, storage, value): the content is unwrapped up to the last "]]>", the sections are joined, and the call returns false when there is no CDATA. CSyncMLEmtItem is the only caller that uses it for Data. Every other leaf keeps its raw content, so "Tom &amp; Jerry" stays escaped. I'm replacing CDataValue with one general TextValue in model/text_value.h. It handles CDATA and references together and returns an error status instead of a bool. Having one reader means the item parser, _AppendParsed, the WBXML encoder and document_fault all read text the same way.

The encoder has an edge case here. A decoded string lives in local storage, so it must not go into the string table, which keeps views of the input. The decoder now escapes strings and one-byte entities when it writes them. The test keeps its round trip: whatever AppendCData writes, TextValue must report ok on it and return the original bytes. This includes "]]>" splits and the nul handling that nulFollows used to cover.